When the filter fails on a queued job copy, the spooler keeps any copy that merely starts with the job signature and retries it. A copy cut off partway through a chunk fails on every pass and blocks the jobs behind it. Such truncated jobs should be dropped, while genuinely whole jobs are still retried.

Today looks_like_job opens the copy, reads four bytes and compares them with "JZJZ". A true result tells the caller that the filter failure is on the output side, such as a full disk or an unwritable folder, so the copy is kept for another pass. The flaw is that a copy truncated inside a chunk also starts with "JZJZ". It gets kept, fails the same way on every pass, and holds up the queue. The signature check cannot tell "whole job, output trouble" apart from "damaged job".

The fix is to walk the stream's chunk headers and accept the copy only if every chunk is complete. I don't want a second chunk walker written just here. The thumbnail reader's buffered JobReader and its chunk classification are already moving into a shared job-stream module, so I'll call a whole-stream check from there and reduce looks_like_job to that one call. I still need to confirm exactly how that check treats its edge cases. Those are a file ending mid-header, a chunk size below the 16-byte header, a stream ending exactly on a chunk boundary, and a path that is not a regular file. Tests should show that a whole job whose filter fails is still retried, and that a copy cut inside a chunk is dropped.